The PostgreSQL session layer carries the session's settings over to the reading side before it reads later batches of a list. Today the set of carried settings is fixed in the library, and it includes this application's own custom settings (veran.empresa and veran.nls_numeric_characters). The connection's application_name is also hard-coded as "afericao". Any other application that uses the library gets these values whether it wants them or not. Each application should say which of its own session settings the reading side must read with, and what name its connection shows the server. The library should keep carrying only the server's standard settings itself.

Right now PgSessionState has one constant table, kSettings. It mixes server settings (search_path, DateStyle, TimeZone, the lc_* ones, extra_float_digits, bytea_output) with two veran.* names. readText builds the read query from that table: the WAL LSN first (or NULL in recovery), then current_setting(name, true) for each name. applyText builds the matching set_config(name, coalesce($n, ''), true) list. Both texts live in function-local statics, so one process can only ever carry one list. That is why the application's names ended up in the library.

I'll split the table. kServerSettings keeps the server names, and the application's names come in as a QStringList. A small Settings object takes that list, appends it to the server names, and builds the read statement and the apply text once. PgSession holds one Settings per session, built from the new CarriedSettings on TDatabase. TDatabase passes CarriedSettings when it opens a connection and when SetHandle adopts one. fromResult takes the Settings and copies its apply text into the state, so applyStatement no longer needs a static. I could have kept the statics and added a global registration call. But per-database settings are more honest, because two databases in the same process may carry different things. The cost is one QByteArray copy per state.

The names now come from outside, so I can't paste them into SQL bare. quotedLiteral doubles single quotes and wraps the name. This keeps the queries well-formed for any name, and it handles the existing dotted names the same way. The read query's column order has to stay in step with the $n numbering in the apply text. Building both in the same loop guarantees that. With an empty list, the queries cover only the server settings, which is the right default for the other constructors. The LSN column is still column 0, and fromResult's indexing depends on that; I'll check it still lines up. The callers must now set CarriedSettings themselves. I'll set it in TDataModule_Library and in the Adopt helper. I'll also move application_name to an ApplicationName property set to "afericao" in TDataModule_Library, and take the translation file prefix out of the dispatcher's hard-coded comment the same way.

A test should check four things. With no application settings, the read query has just the LSN plus the server names. With added names, they show up in both statements, in the same order and with matching parameter numbers. A name containing a quote comes out escaped. A state made by fromResult applies the values it read to the right names.